When the protractor sits partly off the desktop edge and one arm is turned, a following drag of the base further off the edge and back shows a picture that differs from a full composition. Parts that were off the desktop come back wrong. A base drag should always match a full redraw.

In TScene::KeepPictureAfterUpdate, the kept picture is composed over bounds with LowerCurrent() passed through. So when the kept lower layers are current, they are reused for the picture. Those lower layers hold only what lies on the desktop. If bounds reaches past the desktop, as it does with BaseX negative, the picture gets nothing there. A later base drag moves that picture, so the missing off-desktop strip slides into view and the result differs from a fresh composition.

The narrowest fix is to reuse the lower layers only when the desktop rect, QRect(QPoint(0,0), DesktopSize()), contains bounds. Otherwise the picture composes everything fresh. That keeps the fast path for the common on-desktop case. Widening the lower layers to cover off-desktop areas would also work, but it would touch more code than I need to.

The test should pin down the exact failing sequence. Set BaseX to -30 and AngleA to 200, make a few small turns of arm B, then move the base -5, -5, +10, +10 and turn once more. After every step, assert that Presented() equals freshPresentation().